The trace and phasor panels of the complex-envelope and locus windows identify which parameter set they show with a bare int, 1 or 2. Each one converts that number by hand: it subtracts one to index the sets, maps the number to a colour, or compares it to a literal. Nothing stops a 0 or 3 from getting in, and the overview text is built the same loose way. The panels should carry the set's identity in a form that only allows the two real sets, with no numbering arithmetic scattered around. What is drawn must stay exactly as it is.

Today Verlaufsscheibe and Zeigerscheibe each store an int satz_ and expose it through satz(). The concrete subclasses (CKomplexChild1 to 4, COrtChild1 to 4) pass 1 or 2 to the constructor. The panel code then unpacks the number in several ways. spurstift goes through satzMitNummer(satz_) to get a colour, and outside the phasor view picks width 5 for set 1 and 3 otherwise. Zeigerscheibe indexes saetze() with satz_ - 1, derives scheibe() from satz_ == 1, and compares against 2 to choose the ort3 button ids. The overview has its own int satz and hard-codes the heading as a ternary between "Parametersatz 1" and "Parametersatz 2". Every one of these spots has to remember the 1-based convention on its own.

I'll switch the stored member, the constructors and the satz() accessors to the Satz enum from core/grundbegriffe.h, with values Satz::Eins and Satz::Zwei. Comparisons then read satz_ == Satz::Eins. Indexing goes through index(satz_), and satzfarbe takes the enum directly. The overview heading comes from nummer(satz), so it produces the same text. I'm deliberately not keeping an int and adding range checks, because the type itself should make a wrong set unrepresentable. The calls fenster_.aktiv(1) and aktiv(2) become aktiv(Satz::Eins) and aktiv(Satz::Zwei), so Komplexfenster has to accept the enum. The window-kind enum the panels compare against is now named Fensterart, so those comparisons change too. bildBeginnt and uebersichtsspalten also receive a Satz, and their signatures probably need a look.

Behaviour must not change. Tests should pin down the following: set 1 indexes the first parameter set and set 2 the second. The trace widths stay 5 and 3 outside the phasor view and 1 inside it. scheibe() still returns 1 and 3. The set-2 phasor panel in the locus window still gets the idOrt3 button names. The overview headings read "Parametersatz 1" and "Parametersatz 2".